When an indexed file was left open by a program that ended without closing it, and a file of the journal's name (the data file's name plus ".kvrj") exists but is not a journal of this system, OPEN must neither take it back nor remove it. That file may be a user's own. OPEN should still refuse with the usual status, and its reason should also say that the journal was left alone and why, as far as the program's 80-byte message area holds it.

Today the refused-open cases for a left-open file only check the "never closed" reason and that the file control block still points at `_vmqBIndexOpen`. Nothing pins down what happens to an unrelated file sitting at `name + ".kvrj"`. Recovery probably treats anything under that name as its own journal, to be replayed or cleaned up, which could destroy a user's notes. I want the open path to check that the file really is a journal of this system. If it is not, the open leaves it untouched and adds a clause to the reason: ",its journal is left alone: it is not a journal of this system". The handler side gets the longer wording, with the path and "run kvr rebuild", in its stderr line.

The program's message area is 80 bytes after the three-character status prefix. The combined reason will likely overflow, so the expected text is that sentence cut at 3 + 80 characters, and the check stays a StartsWith. In the test I give each case an optional `beside` string, empty by default, so the existing cases are unchanged. When it is set, the test writes that content to the journal name before the open. Afterwards it asserts the bytes are exactly as written ("my own notes\n") and then removes the file, so later cases start clean. The case uses `left_open` with VMQ_OPEN_IO, since an I-O open is where taking a journal back would matter.